Screen readers and other assistive tools do not see the game's main window or the help window as windows. Both are plain widgets, so the tools give them a generic role, and a user navigating by window cannot find them. We want both to show as windows, named by their titles: the main window as "Quirko Gyrelle V1.5" and the help window by its localized help title. Tests already hear the board's accessibility events through a listener. That listening should now cover events from any part of the game, not only the board.

Today the board code keeps its own way to send events to assistive tools. An anonymous-namespace `Notify` builds a `QAccessibleEvent`. It hands the event to a static `BoardEventListener` if one is set, then calls `QAccessible::updateAccessibility`. `ListenToBoardEvents` exists so the tests can hear events, because Qt drops them when no tool is listening, as on the offscreen platform. `BoardAccess::Update` and `AnnounceFocus` call `Notify` for reorder, description, name and focus changes.

The actual need is the window role. `TMainForm` and `HelpWindow` are `QWidget`s, and Qt's default interface for them does not report `QAccessible::Window`. Registering a factory gives them that role. A factory matched only on class name would be fragile, because the main form's class name is not meaningful to the tools. So I mark a widget with a dynamic property, and a factory returns a `QAccessibleWidget` with role `Window` only for widgets that carry it. The name then comes from the window title through `QAccessibleWidget`. Both constructors make one call that installs the factory once and sets the property.

That helper lives in a new shared unit for tool access. It is also the right home for the event path, since the board is no longer the only part that talks to tools. I move `Notify` and the listener there and rename them to `NotifyTools` and `ListenToAccessEvents`. The board then calls `NotifyTools`, and its header drops the listener declarations, the `QAccessibleEvent` forward declaration and the namespace split that existed only for it. The behaviour stays the same: the null-interface check and the order of listener first, then Qt, do not change. The test fixtures for `BoardAccess` and `ActionsAgainstClicks` switch to the new listener name.

A few edge cases. The factory must return nullptr for non-widgets and unmarked widgets so other factories and the defaults still apply. Because it runs for every queried object, that check should stay cheap. The property must be set before anything queries the interface, since Qt caches interfaces. That is why the call comes first in each constructor. The board's own factory, which keys on `BoardBox`, is unaffected.

The tests should pin down three things. Querying the main form gives role `Window` and the name "Quirko Gyrelle V1.5". The help window also has role `Window`, alongside the existing check on its localized name. The board-event tests keep passing through the renamed listener.